The teacher's reads still carry a compatibility mode for every older schema. A server at version 3 is read by names only. One below 7 drops milliseconds, one below 9 gets no kept counts, and one without the roster silently reads nothing for a class or a pupil. Each of those paths has to be kept working and tested, and a teacher on an old server gets quietly partial results with no explanation. The reads should know only the latest schema. An outdated server should be refused with a clear Italian message that says its version and how to bring it up.

Right now Letture::apri reads the store's version and sets four flags: m_perChiave (version 4, pupil keys), m_millisecondi (version 7), m_conteggi (version 9, fatto_conteggi) and m_classi (version 8, roster). The query builders branch on them. perAlunno and legaAlunno fall back to the spelling alone, senzaIscritto drops its NOT EXISTS clause, and perOgniAlunno and fattiDiClasse swap between p.alunno and lower(trim(p.nome)) and between two millisecond expressions. Both of those also return early and empty through senzaClassi when a class or pupil is asked of a store without a roster. That gives a whole matrix of SQL shapes that only matter for stores nobody should still be running.

My fix is to stop adapting and require the latest version. On the server, apri compares versionePostgres against versioneSchema(). When the version is positive but older, it fails with ErroreRegistro::Tipo::Versione, closes the connection and returns false. The message, in Italian, gives both numbers and says to run registro-postgresql.sql again on the server. I add a version > 0 guard, so a zero reading does not trip the refusal. I don't migrate the server from the reader, because the server is brought up by its owner, or by PCs whose role allows it, and the reader shouldn't take that on. The PC's SQLite file is different: the pupil's program already migrates it when it opens it. So the reader should bring the file up to the latest version before reading, rather than refusing it. I still need to confirm that the SQLite branch of apri does this.

With that guarantee in place, the four flags, the kVersione constants and senzaClassi can all go. The builders use p.alunno and the coalesce millisecond expression unconditionally, and those two sit in shared constants in the map file. senzaIscritto always adds its clause. The class map takes the fatto_conteggi path whenever the selection allows it. The comments in the header that say an older store "reads nothing" or has "none" for the roster become false and need trimming. The one about apri should now state the latest-only contract. I also need to check every other user of these flags, such as the SQLite per-pupil path and the lists, so nothing still refers to them.

The test sets up a server migrated only to version 8 through migraPostgres. It checks that apri fails, that guasto().tipo is Versione and that the text mentions "versione 8". Then it runs the full script and checks that a fresh Letture opens and reads, to pin down that the refusal clears once the owner has updated the server.